Before a Rename the page gives no warning about names that will collide or cannot be used. If two files get the same new name, a new name matches a file or folder already on disk, a name is invalid or too long, or a rename has to wait for another one, the user finds out only from the failures afterwards. The hint column should show these conflicts in the normal display, with a balloon giving the reason and the row involved, while Rename stays enabled. The selected row should stay selected when the column appears or disappears, and the count text should report the number of conflicts.

Today the hint column only carries failure reasons after a Rename or Rollback. HintColumnMouseMove asks a THintTextOf for a row's texts and shows the balloon once per row. If the callback gives nothing, the balloon is simply left as it was. acRename is disabled whenever the hint column is present, and SynchroFileList treats any hint column as the renamed display. So the column cannot be reused for a pre-rename warning as things stand. The page has to tell failure marks apart from plan marks, which it does with FFailureMarks.

The planner of a Rename, TPlanEntry with FStatus and FOther, already knows each conflict. I add two functions to turn that into balloon text. PlanReason maps a status to a sentence. The row it names is FOther + 1, because item i shows in row i + 1 counted from 1 in the normal display. TargetExists reads "A folder ..." on a folders page and "A file ..." otherwise. Unchanged and Rename give an empty string. Waits and Swap are quiet marks that still get a text, so a user hovering them learns why the order matters.

RowHintText is the single place that picks which text a row shows. With a plan entry, meaning the normal display, the text is the plan reason, or nothing if the reason is empty. Without one, meaning the renamed display, it is the failure reason. This keeps the page's callback trivial and gives me something I can test without a grid.

Because plan rows can give no text, HintColumnMouseMove must now hide the balloon when the mouse moves onto such a row. Otherwise the previous row's balloon would linger over a row that has no mark. For the same reason, rebuilding the plan calls ForgetHintBalloon, since an open balloon may describe a conflict that no longer exists.

Inserting the hint column in front of the others breaks a whole-row selection, because the new column is not covered by it. ReselectRow selects the row again with ClearAndSelect | Rows. It does nothing for ARow < 0 and nothing past the model's row count, so a stale row cannot crash.

TListings lets callers say whether the planner re-reads the folders. After an Add or on Apply it should read them anew, since the disk may have changed. After edits, sorts and deletes it can keep the listings it has, which avoids needless disk reads. The header also needs a forward declaration of TPlanEntry.

Tests should pin down several things:
- the marks string for a mask that makes every name collide;
- each balloon text, including the row number;
- that a row renamed as planned shows no balloon;
- the count text ending in ", 2 conflicts";
- that Rename stays enabled while conflict marks show;
- that the sort marker moves with the column;
- that the selected row survives the column coming and going.